Ports that ask for an XDP hook should be able to answer frames in that hook. Today each published responder carries only a pointer to its filter program, without its length, so nothing can translate the complete program for the hook.

In `Publish`, each responder is pushed as a `ResponderOp` holding `c.program.bf_insns`, the counters, a pointer into `table->profiles` and the profile count. The instruction count is not stored. That is probably fine for the capture path, where the filter runs until it returns. Translating the classic BPF program into eBPF for an XDP hook is different: it has to walk every instruction, and the pointer alone does not say where the program ends. I could copy the instructions into the table. But `table->owners` already keeps `r.config` alive, and the program probably lives inside it, so the pointer stays valid. Storing `c.program.bf_len` next to it is enough.

Because I add it as the fifth initializer, the new member has to be declared right after the profile count in `ResponderOp`. I still need to check any other place that builds the struct with an aggregate initializer. An empty program should make the hook side refuse and fall back to capture, not emit nothing. A test should confirm that each published op's length equals its program's `bf_len`, and that translating the program covers every instruction.